When a driver asks for a reset, the car is put back only after the reset delay. Its place is chosen at that moment, from whatever checkpoint it took last. If it crosses a checkpoint while waiting, it lands somewhere other than where it stood when it asked. In a network race a client guessing the wait can then disagree with the server about where the car reappears. The place should be fixed when the reset is asked for. A checkpoint taken during the wait should still count toward the race, and the compass should still point at the next checkpoint due.

Today PutBack works everything out when the delay runs out. It reads car.record.lastCheckpoint, finds the nearest checkpoint of that index, places the car on its centre, calls SetCheckpointTarget, and turns the car toward compassTarget. Before any checkpoint is taken, it falls back to the grid slot, or to the car's own spot if there is no slot. The place depends on the record at the end of the wait, not at the request. Any checkpoint taken during the wait shifts it, and that is where a network client and the server can diverge.

I'll split PutBack in two. The first part, PutBackPlace, is a const query that returns a position and rotation and changes nothing. Because it must not touch the compass, it can no longer take its heading from compassTarget. Instead it looks up the next checkpoint itself, using the same wrap-to-0 rule as SetCheckpointTarget, and faces its centre when that centre differs from the spot. The second part, PutBack, applies the stored place. It re-aims the compass from the current lastCheckpoint, so a checkpoint taken during the wait still moves the target on. The race step calls PutBackPlace when the reset timer goes from zero to running and stores the result on the car. When the countdown ends, it passes that stored place to PutBack.

The test should keep the no-checkpoint case landing on the start position and the normal case landing on checkpoint 1 facing checkpoint 2. It should add a case where the car passes checkpoint 2 while waiting. The car must still end up on 1 facing 2, and its compass should then point at checkpoint 0.